BIVNOR accepts an optional error-reporting callback that is called whenever the correlation falls outside ±1. No design ever passes such a correlation, so the callback is dead weight in the interface. BIVNOR should take only h, k and r, and still return 0 for any invalid correlation.

At present BIVNOR takes a BivnorErrorReporter, a std::function that defaults to empty. When 1 − r·r is negative, it calls that reporter with r if one was given, then returns 0. The header explains this as a way to let the caller decide how to tell the user. The design routines never pass a correlation beyond ±1, so this path only exists for a case that cannot happen, and it drags <functional> into the header. Keeping the parameter with its default would be harmless, but it invites callers to wire up a message for something unreachable. I'm removing the parameter and the alias, and changing the guard to simply return 0.

NaN inputs still return NaN, because that check runs first. The rr == 0 branch for r = ±1 stays as it is. The test should stop checking that the reporter is called. Instead it should pin that several out-of-range values, including values just past −1, 2, and a huge negative, all give exactly 0. The header comment should state that rule.